When a screen reader user types a digit, undoes or redoes a move, switches a view, starts a new puzzle, or toggles notes, error marking or the clock in the Sudoku window, nothing is spoken. The user has to navigate back to find out what happened. They should hear the result at once, and an entry should be heard before any congratulation box that it brings up.

The window currently passes each model outcome through Process. Process stores or forgets the game and shows each message by text alone. It may refocus the grid, and when the state changes it applies the state and calls ReportCellNames. Readers probably drop name changes of table cells, so a changed cell is not heard unless the user moves. The grid is gaining an Announce that makes the text the current cell's news, with a TNewsWay of Insertion or FocusAgain. So the window needs a place to build that news. I am adding handlers that a key, an undo, a view change or a new puzzle call before Process. Each leaves a function, FPendingNews, rather than a fixed string, because the words depend on what the model holds afterwards. Process calls SpeakPendingNews before the first message box and again after reporting the cell names. That way an entry is heard before the congratulation, and it is spoken only once. Undo uses FocusAgain, because Orca misreads insertions after Ctrl+Z.

The header must include TDrawGrid.h for TNewsWay. It also gains a ShowMessage overload that takes spoken text. A key that changes nothing has to clear the pending news. Tests should check the order of events: an entry followed by its congratulation box, an undo, and a keypress that changes nothing and so says nothing.